With --key, the checker reports an index's Published and Expires times by searching the raw text instead of reading them the way a receiver does. It can therefore say an edition is valid, or expired, when a receiver would decide otherwise. The signature report should match the receiver's own reading of the edition times.

Right now `checkSignature` takes the index as a string. After the signature verifies, it finds `</EPGFiles>`, then the first `<Published>` and `<Expires>` after that point. It copies 20 characters after each tag and compares the expiry text with `utcText(now)` as strings. That depends on exact spelling, on element order and on a fixed-width timestamp. Whitespace, a different layout, or a value the receiver parses differently all make the checker disagree with the receiver. `run` also calls `checkSignature` before the index has been parsed at all.

I will move the call in `run` so it happens after `parseAsReceiver` succeeds, and pass it the parser. An index that does not parse then gets only the parse error, which matches a receiver looking at the signature only after parsing. The times will come from the parsed tree as integers, through the receiver's own reading (probably `readEditionTimes`). They are printed with `utcText` and compared numerically, so "expired" still means now is strictly later than Expires. The header declaration has to change too.

Tests should cover:
- times reached through unusual layout or whitespace;
- missing elements, which should still give the "no Published and Expires" error;
- an expiry exactly at now;
- an unparseable index, which should give no signature line.